Writing screen snapshots and reading PNGs back still report failure as a bool plus a `why` string that the caller fills in, while the rest of the platform file code already returns a Status. This header also declares its own file writer, separate from the shared file I/O helpers. Snapshot and PNG errors should come back the same way as other file operations, so callers check and pass them on uniformly.

Today `WriteSnapshot`, `DecodePng` and `ReadPng` return bool and fill a `std::string& why`. Each caller in the tests and `LoadScreen` declares a scratch string and checks the bool. `ReadPng` already calls `ReadWholeFile`, which gives back a `Result`, and then copies its message into `why`. So the file already uses two error conventions side by side. This header also declares `WriteWholeFile` with the out-parameter, while the file I/O header has `ReplaceFile`, `WriteNewFile` and `SyncDirectory` all returning Status. I'll move `WriteWholeFile` into the file I/O header as a Status-returning function that takes a string path and a string_view. It stays an unsynced create-or-truncate, since screen pictures can simply be made again. I'll pick that over `ReplaceFile`, which probably brings durability these files don't need. I'll drop its declaration here and include the Status header.

All three functions then return Status. `WriteSnapshot` stops at the first failure, so a failed PNG write never produces the .txt file. `ReadPng` passes the read failure through unchanged and puts the path in front of decode failures with `Prefixed`. That matches the old `path: why` text. In `DecodePng`, the failure built after `png_image_finish_read` must be made before `png_image_free`, because `image.message` lives in the image. The tests and `LoadScreen` need updating. A test should check the exact message "a colour outside the 16" and check that round trips still decode cleanly.